A few lines in the line-reading code break the formatting the rest of the codebase follows. The early return on a failed read in readPiece runs past the column limit. The continuation of splitAtUnit's parameter list is not aligned under the opening parenthesis. The code should read the same as the rest of the project so that diffs stay free of layout noise.

In readPiece, the check on a negative result from file.readAt puts the condition and the return of the readError status, with its Japanese message built from fileio::systemErrorText(errno), on one line. That line is too long. In splitAtUnit, the second line of the template function's parameters is indented by seventeen spaces, short of the opening parenthesis. I want the return on its own line under the if. I also want the parameters wrapped so that the fields vector and mostFields sit together, aligned with the first parameter after the opening parenthesis. This is purely about layout. Nothing changes in behaviour. The same status, message, bounds on wanted and field-splitting logic stay as they are.

Other files are getting the same kind of treatment: comment alignment, include order, switch-case indentation and long-line wrapping. So this is probably a formatter pass across the project, and I should apply it consistently rather than hand-tune individual lines. No new test is needed. The existing tests only need to keep passing, and the code should compile identically.